Matches can only be played on one machine today. I want two players on different machines to play each other. Their inputs reach each other late, so each machine has to guess the other side's input, then go back to an earlier frame and play the frames again when the guess was wrong. For that, a board's whole frame-to-frame state has to be saved and put back cheaply and exactly. Frames that are played again must not play their sounds a second time, and local play must sound and behave exactly as it does now.

Right now Board keeps all of its frame-to-frame state as public members in the class, in the game's order: markAlpha, lost, the score and round fields, the flash fades, strikes, grid, bursts, pair, the water fields, the key bytes, input, incoming, and the group flags. Among them sits CpuPlayer cpu. The class also holds things that are not game state, such as the sound list and whatever the constructor binds. So saving a frame would mean copying fields one at a time, and a list like that drifts out of date whenever someone adds a member.

The rollback session needs to save the state at a frame, load it back later, and take a checksum of it. The simplest way that stays correct is to move every stateful field into a plain struct, BoardState, and make Board inherit it. Then one assignment copies everything, and because the members keep their names and public access, existing uses like board.grid or board.score still compile. I keep the order exactly as it is, since it is the game's order and a checksum may read it. I leave cpu out of the struct. CpuPlayer holds references back into its owner (ruleSet, grid and pair), so copying the whole player would copy those bindings too. Instead CpuPlayer gets the same treatment with its own CpuState base, and a snapshot saves BoardState and CpuState separately. The other option would be to give Board a copy-assignment that skips cpu and the sound members. That is fragile and would turn every new field into a silent bug.

Sounds are the second problem. Frames that run again after a rollback call playSound just as they did the first time, so a sound would be heard twice. I add a static on/off switch, setSoundOutput, backed by soundOutput_. When it is off, playSound still records the slot in soundsPlayed_ but nothing is heard. Recording the slot matters, because anything that depends on the list should not change when a frame runs again. I make the switch static because both boards are played again together, and it sits alongside the static stage_ that is already there. soundOutput_ has to be defined in the .cpp and start as true so local play is unchanged. The online match turns it back on in its destructor, so an early exit cannot leave the game silent. soundIsPlaying is a harder case. If Board logic reads it while frames are run again, the results could differ between machines, so it needs a look.

On the edge cases: the state types have to stay copyable. The grid is a Grid, and the rest are std::arrays of CellStrike and Burst plus plain values, so the default copy should work. The snapshot code still needs checking that nothing in Grid or FallingPair owns a pointer. The waterSurface{} initializer moves into the struct as it is. Turning Board into a derived class should not change construction order in any way that matters, since the base is built before cpu. cpu's reference members still point at members of the same object, which are now base subobjects and so are still valid.

Other things have to change alongside this: the definition of soundOutput_, playSound checking it, and the CpuPlayer split. The rollback match then saves both BoardStates, both CpuStates and the PieceQueue.

For tests: save a Board's state into a BoardState and a CpuState, run some frames, load it back, run the same inputs again, and check that the grid, score and checksum come out the same. Also check that with output off, soundsPlayed() still lists the same slots, and that output comes back on once an online match is destroyed.